When text is dragged with a move into a bounded text field from somewhere else, such as another text area or a one-line entry, and it does not all fit, the field keeps only the part that fits. The source then deletes all of it, so the part left out is lost. When a cut happens, the source should keep all of its text, as it would after a copy. A drop that fits whole should still move as it does today.

Today `HoldAtMost` cuts a paste or drop in `Admit` so the field holds at most its bound. Text moved within the view is never cut, because the first `signal_drag_data_received` handler sets `m_moving` only when the action is a move and the source widget is this view. A move from another widget gets no such treatment. The view's own handler inserts what `Admit` lets through, and then the drop is finished with the selected action. The source sees a move and deletes its whole selection, including the part the field left out.

I'll have the early handler keep the drag context and its time when the drop is a move from outside, and the late handler clear the context. If `Admit` actually cuts while the context is held, it calls `drag_status` with `ACTION_COPY`, so the view finishes the drop as a copy and the source keeps its text. A drop that fits whole goes through untouched and stays a move. I hold a `Glib::RefPtr<Gdk::DragContext>` in the header, which needs the gdkmm include, and I update the `HoldAtMost` comment.

Tests should cover moves from another TextArea and from a Gtk::Entry. When the text is cut, the source must keep all of it and the drop must arrive as a copy. When an entry's drag fits the room left, the text must leave the entry.